The update dialog holds its connection kind and the last address-check reply as bare integers, with the meaning (0 serial, 1 Ethernet; 0 none, 1 answered, 2 no answer) only in comments. Mixing them up or passing an unlisted value goes unnoticed. These should be distinct, self-describing values the compiler checks.

Right now the dialog header declares Form_Type as an int defaulting to 0, which the comment says means serial, with 1 meaning Ethernet. The main window sets it before each showing. ping_res is also an int, where 0 is none, 1 answered and 2 no answer. The address-check result struct carries the same int convention, so any assignment between the two is unchecked. Nothing stops a caller from writing 3, or from putting a connection kind into the reply field. I want the update mode type from the device-type header and a scoped Ping_Reply enum declared next to Ping_Check in the address-check header. The dialog header then includes both headers and defaults to Form_Serial and Ping_Reply::None. I prefer a scoped enum for the reply because it is only ever compared, never used in arithmetic.

Every place that assigns or compares these members needs converting, and a stray literal 1 or 2 should now fail to compile. That includes the main window and the dialog's own source, which probably still need a look. The test fixture's Show helper takes an int form type today, so it should take vo::Update_Mode instead. Tests should check that a fresh dialog starts at serial and None. They should also check that an unanswered check leaves ping_res at No_Answer.